The dispositions form (TFormDispoz) keeps its parts and labour grids in a special grid widget. Code and tests find each column by looking up a field name at runtime, such as "STOK_MIKTAR", "ARIZA_KODU" or "SURE". A misspelt name fails only when that code runs, and the column layout of each grid is not written down anywhere. The grids should instead have fixed, named columns that tests can refer to directly. When the clerk types into a cell, the new value should still reach the right field of that line. The parts-issue form is being brought in line the same way.

Right now the header forward-declares tornaly::SatirGrid, and GridParca and GridIscilik are typed as SatirGrid*. The form code and the tests ask the grid for a column index by string, through calls like GridParca->kolon("STOK_MIKTAR"). So the column order lives inside the grid widget, and a typo in a field name compiles without complaint. The parts-issue form, TFormIsDetay, does the same, and I'm moving it to a plain QTableWidget with a Kolon enum at the same time, so both forms end up alike.

My plan is to declare two public enums in TFormDispoz, ParcaKolonu (KP_*) and IscilikKolonu (KI_*). Tests can then write TFormDispoz::KI_SURE instead of a string. The description of each column goes in a table of SatirKolonu<QVariantMap> entries in the source file: header text, the backing KayitAlani field, whether the value is money, a computed getter for derived values such as TUTAR and IskluKdvliTutar, and whether the column is read-only. The form keeps two SatirKolonlari<QVariantMap> members for these tables. The labour table depends on the personnel hash, which is only known per form, so it is built by a function and not held as a static array.

Typed edits used to go through SatirGrid's own handling. Now the form overrides hucreDuzenlendi(grid, row, kolon, text), works out which grid was edited, and writes the text to that line's field. Read-only columns should reject input. Computed columns must never write back into the map. The price and name columns start out read-only, and the clerk's rights can open them for typing (kolonayarla), so that code needs a look to make sure it still switches the right enum indices. The forward declaration can shrink to the nested tornaly::stock namespace holding SatirArama. The include of IsEmriSatirlari also moves to workshop/common.

The tests should check the same things as before, through the enums. Adding labour "Z200" puts that code in column KI_ARIZA_KODU and leaves the cursor on KI_SURE. On the parts-issue side, the cursor lands on K_STOK_MIKTAR, and the width of K_STOK_FIYATI and the hidden K_EXP are restored after reopening. Cells set by index in column K_STOK_MIKTAR or K_TESLIM_MIKTAR must still reach the line, so the save sees the quantities.